The GUI test helpers can only answer message boxes, so main-window tests that go through the Open menu cannot get past a file dialog. If an expected window never appears, the test fails but the dialog stays open and can hang the run. Also, an action prepared in one test can linger and answer a window in the next test. We need a way to pick a file or cancel in a file dialog the way a user would, and to see its name filters. Leftover actions and windows should be cleaned up between tests. Failures comparing Qt strings should print readably.

Right now OnNextModal starts a polling timer. On its first tick where some visible active modal widget other than `except` exists, it runs the action on that widget. After the timeout it only adds a failure saying no modal window appeared. It matches any modal, so two waiters for different kinds of window would race for whichever opens first. It also tracks nothing, so a timer set in one test can still fire during the next.

I'm adding an optional `accepts` predicate to OnNextModal. A waiter can then ignore modals it doesn't care about, and several can wait at once. It defaults to empty, meaning any widget, so existing callers keep working. I'm keeping every timer in a list so that CancelPendingModalActions can stop the ones still waiting. That function also closes any modal windows left open and returns how many actions were still waiting, so a fixture can fail on leftovers. On timeout OnNextModal now closes whatever modal is open, because a stuck dialog would otherwise block the test. The closing loop in the cancel function is bounded, so nested modals can't spin it forever.

AnswerNextFileDialog is built on top of this. When given a list, it records the dialog's name filters into it. It then types the path into the dialog's file name field, or cancels when the path is empty. Accepting this way probably only works with Qt's own widget dialog, not a native one, which still needs checking. A PrintTo overload for QString goes at global scope so gtest shows text instead of bytes. Tests should cover opening a file through the menu and reading the filters.